The test sources are not formatted consistently. Project include blocks and `using test::...` declarations are in no particular order. Some lines run past the width the rest of the code keeps to, and others are wrapped early. The long case tables in the update-apply tests, which pair expected messages with a fallback string, wrap in ways that are hard to scan. Bring this update-apply test file, and its neighbours, into line with the project's formatter so a format check comes back clean and later diffs show only real changes. Test behaviour must not change.

Today this test file has several spots where hand formatting has drifted from what the formatter produces. The project include block lists `qm/sys/files.hpp` and `qm/trust/base64.hpp` before `qm/json.hpp`, and `qm/sys/sha256.hpp` comes after `qm/trust/manifest.hpp`, so it is not sorted. The `using test::` lines put `mode_of` before `file_text` and `kVersion`. The `manifest_for` helper wraps its `push_back` argument list early. The loop header in `CurrentAlreadyAtTheStagedVersionOnlyRemovesStaging` runs long on one line. The `InstalledFileModes` tables are aligned into columns by hand. The same drift shows up in the sibling test and source files that change together with this one: unsorted includes, the same `using` order, a lambda in `TaskGroup::spawn`, and hand-broken initializer tables.

There is no behaviour problem here. The need is a single canonical layout, so a formatting check can gate changes and reviewers are not distracted by whitespace churn. The most sensible fix is to run the formatter over the file with the project's configuration and accept what it produces, rather than tidying by hand. Hand edits would just create a third style. Going the other way and changing the configuration to match the existing code would not work either, because the existing code is not self-consistent.

The most visible effect is in `RefusedManifestsChangeNothingAndAreSetAside`. Each case is a braced initializer holding a description, a lambda, a braced list of expected messages, and a trailing string. Because the lambda forces the outer list to break, the formatter places each remaining element on its own line. So the trailing `""` or message fragment, such as "missing expected artifact " or "read ", moves below the expected-message list instead of trailing it on the same line. This looks a little looser, but it makes the second field of each case obvious, so I accept it rather than fight it with format-off markers. The mode tables in `InstalledFileModes` get repacked into the formatter's own columns, which is fine because the entries and their order stay the same.

The main risk is include reordering. If any of these headers quietly depends on another being included first, the sorted order could fail to compile. I need to build the tests and check that `qm/json.hpp` and the `qm/trust` headers are self-contained. The same concern applies to `support/env.hpp` and `support/temp_dir.hpp` swapping places in the other files. Everything else in this file is whitespace and line breaks: string literals, escapes like `\\u{1b}` and `\\n`, and the paths with doubled slashes and `/./` in the loop all stay character-for-character identical. In the other file with the regex, the adjacent raw-string pieces still concatenate in the same order.

Other files have to move together in the same pass, or the format check stays red. That includes the platform and files tests, the outbox actor test, the outbox benchmark, and the task group source. The benchmark's `if`/`else if` chain with single-statement bodies gets split onto separate lines. That changes layout only, since the `else` block with the usage message keeps its braces and the control flow does not change.

For verification, no new test is needed. The existing suite should compile and pass unchanged, and that is the evidence that nothing semantic moved. On top of that, running the formatter in check mode over the tree should report no differences afterward. Running it a second time should also produce no changes, which confirms the output is stable.